MIDI-based keyboard style files from other makers often come out of the library without a bass tag. Their bass always sits on MIDI channel 11. The voice playing it frequently comes from a maker's own bank, so its program number does not map to the General MIDI bass family, or there is no program at all. Users filtering styles by instrument then miss these styles. Any such style that plays anything on channel 11 should be tagged as having bass. Our own style format should keep its current tagging.

Right now ChannelFacts::Tags looks at each of the 16 channels and skips the drum channel, silent channels, channels flagged as a drum kit, and channels with no program. It ORs TagOfProgram for everything else. For a keyboard style, channel 11 (index 10) plays bass no matter which program it carries. That program is often from a proprietary bank, or missing, so the bass tag is either wrong or never set. I'll add a bool to Tags. When it is set and the channel is index 10, the channel gives TagBass and its program is ignored. MidiStyleFacts passes true and OwnStyleFacts passes false. In our own format, channel roles come from the program, so I don't want to change its results. A bare "treat channel 10 as bass" rule inside Tags would have applied to both formats, which is why it's a parameter instead.

The order of checks matters. A channel whose bank select asks for a drum kit, or that never plays, still gets skipped before the bass rule is reached. So a kit on channel 11 adds nothing. The program check becomes a guard just before TagOfProgram, so the other channels without a program still contribute nothing. The header comment describing the classification needs a line about the keyboard-style bass rule. Tests should cover several cases for a MIDI style. Channel 11 with a non-bass program, and with no program, should both get TagBass without any other tag for that channel. Channel 11 with a drum-kit bank, and channel 11 silent, should get no bass tag. Our own format's output should stay the same.